The pane sources each carry their own copy of the connect-with-warning helper and their own code to pop up a context menu a little up and to the left of the click. The copies have drifted, for example in the warning prefix they print ("PaneBase:", "PaneEptz:"), and every new pane adds another one. I want one shared place for the connection check and for placing context menus, used by the spot/gamma settings page here and by the other panes. Connection warnings and menu placement must stay as they are now.

The spot pane setup in PaneSettings wires every spot group, the gamma mode combo and every gamma row with an unqualified connectOrWarn using old-style SIGNAL/SLOT strings, so a bad signature only shows up as a runtime warning. PaneBase and PaneEptz each define the same helper privately in an anonymous namespace, differing only in the prefix of the qWarning text. The spot context menu calls menu.exec2 at picture->mapToGlobal(p) minus QPoint(10, 10). The zoom menu in PaneBase and runMenu in the camera menu code compute the same offset themselves.

The fix is a small shared pane UI header that gives a namespaced connectOrWarn and an execMenu taking the menu, the anchor widget and the local point. Every caller, this file included, uses them with the namespace written out. I could keep one private copy per file, or move the helper into PaneBase as a protected member. But the settings pages and the free runMenu function are not all PaneBase code, so a free-function header is the one place they can all reach. The explicit paneui:: prefix also stops an unqualified call from resolving to a stale local copy.

Edge cases: the spot slot checks `if (!picture)` again after the menu returns, so picture can probably go away during the modal exec. The mapping to global coordinates has to happen inside execMenu before the menu runs, and the check after it must stay. The 10-pixel offset has to match exactly what each caller did before. One behaviour does shift: the per-class prefixes in the warnings go away, and the shared message may be less specific. Each file also has to include panes/paneui.h, and the private connectOrWarn copies in PaneBase and PaneEptz must go so nothing is defined twice. Other settings sources, such as the features pane, need the same include and qualified calls. Where the unqualified helper here was declared still needs a look, and any copy left there should be removed.

A test should check that a connection with a misspelled signal returns false and logs a warning, while a valid one returns true. It should also check that execMenu places the menu at the anchor's global position of the point minus (10, 10).